Light changes made in the app are sent to the keyboard, but nothing records which bytes the keyboard accepted. That leaves no way to read the light blocks back afterwards and check that the keyboard really holds what was sent. The configuration write already reads back and compares. Light writes should support the same check. For every light-area write the keyboard answers with success, the model should record the accepted bytes by their offset in the light area. A session can then verify them and clear the record.

Today every light write in the model (writeLightField, selectEffect, setSingleColour, and the other paths) calls device::writeLightArea directly and passes the result to a Batch. The result code reaches the caller, but the bytes are forgotten. When the session later wants to confirm a light change by reading the light blocks back, it does not know what to expect at each offset.

I will route these calls through a single private helper, writeLight, with the same argument order and return value, so Batch::note keeps working unchanged. When the device answers Success, the helper copies each byte into a std::map<int, uint8_t> keyed by its light-area offset. A map suits this because writes are sparse: a single effect byte, a colourful flag, a three-byte RGB triple. When the same offset is written again, the later value replaces the earlier one, which is exactly what a read-back should find. Failed writes record nothing, because the keyboard may not hold those bytes.

The offset I record is the one already converted by blockOffset, so the map is addressed by light-area offset and not by field offset. I still need to check the remaining direct calls to writeLightArea elsewhere in the file, such as the user-mode pushes, and route them through the helper too. The header needs a getter, lightBytesSent, and clearLightBytesSent, so the session can clear the record before a change and compare against it afterwards. A test should pin three things down. After a successful selectEffect, the effect offset holds the effect number. A second write to the same offset replaces the first. A failing device write leaves the map unchanged.